In a group document, a part that is fitted in one variant but marked "not fitted" in another, or that carries a different note per variant, is currently put in the constant data with a single note. That misinforms readers of some variants. Such parts should be treated as variable data, so that each variant's section shows its own note and fitting. Parts whose name and note match in every variant stay constant.

Today ClassifyForGroupDocument marks a component constant when its note names exactly the active variants and NaimForListView gives the same name for every one of them. The note per variant is never compared. So "<01>Не устанавливается</01><02></02>" counts as constant, and the group document prints one shared record for it. The old comment in ForEachComponentRecord even accepted this on purpose. I am adding the condition that NoteVarNum(v) equals NoteVarNum(active[0]) for every active variant. This belongs in the same loop, not in a separate pass, because "constant" has to mean "reads the same record everywhere". The section builder makes the same check alongside it, comparing notes exactly even though names are compared without case. Because of that, notes that differ only in case count as different.

Once not-fitted parts become variable, the LeaveOut answer goes away, and a not-fitted variant is simply passed over. Tests should pin down several cases. A part not fitted in one variant is variable, and so is a part whose notes differ between variants, even only in case. A part not fitted in every variant stays constant. A part that shares its name with a part not fitted in one variant is also variable.